Several Windows UI test suites each carry their own copy of the same suite setup and teardown. Each one copies the sample database, saves and resets settings, loads texts, opens the folder, registers window classes, creates and sizes the main window, refreshes chart scroll bars, and then undoes all of that in reverse. The copies have already started to drift: some check the stock count, and some set the chart font size. I want this bring-up and tear-down to live in one place so that every suite starts from the same state and restores it the same way. Each suite should keep only what is specific to it.

Right now this notice suite derives straight from the plain test base class. In SetUpTestSuite it calls CopySample on a "velqo-notice" folder and stores gSettings in savedSettings_. It then runs SetDefaultSettings and InitAppTexts and opens the folder through WideToSjis. It gives up unless gStockTable exists and holds at least 12 records. After that it builds a three-chart ScreenPattern. It sets gInstance, registers the classes and creates the window, places it at 1100 by 800, calls UpdateChartScrollBar for each of the three charts, and pumps messages. TearDownTestSuite destroys the window, clears window_ and gMainWnd, drains the queue, frees the trend line tables and restores gSettings. The drag suite and the main window input suite repeat nearly the same code with different folder names and sizes. That repetition is the real problem: the copies already differ in small ways.

I will move the shared part into a common fixture, InProcessMainWindowTest, that all three suites derive from. It owns the static window_ and the saved settings. OpenSampleCopy takes the folder tag and does the copy, the settings save and reset, the texts and the database open. ShowMainWindow takes a width and a height. CloseMainWindow destroys the window, drains the queue and puts the settings back. Suite-specific work stays in each suite: loading groups, allocating trend line tables, building the pattern, and scrolling or redrawing. That is why ScreenPattern is still filled in between opening the copy and showing the window. The fixture should probably refresh scroll bars for pattern.chartCount charts rather than a fixed count, because the drag suite has one chart and the others have three.

There are a few differences I need to settle. Only some of the old copies checked for at least 12 stock records, and only some set gChartFontSize to 12. I need to decide whether the shared open does both for every suite, and I should check that this suite's SampleCode(4 + i) indices still have the records they need. Teardown order matters here. CloseMainWindow runs before FreeTrendLineTables, and the input suite still clears scrollBarWindow after it. SetUp keeps skipping when SampleFolder() is empty, and the suites that assert on window_ now read the fixture's member.

The existing tests in all three suites should pass without changes, since behaviour is meant to stay the same. What a test should pin down is that each suite leaves gSettings and gMainWnd as it found them. That way, running the suites back to back in one process does not leak state from one into the next.